When the desktop host holds our colour off, as with GNOME's "Disable until tomorrow", the popover still shows the Kelvin title and tint swatch as if the screens were tinted. The tray icon and the control service's tinted state have the same fault. All views should read as off whenever the displays really show their own colours.

Today the popover decides "off" in two places: titleText() and refresh(). Both use mode() == TorvelMode::off || coordinator_.suspended(). The tray controller and ControlService::tinted() repeat the same expression. Pause and inhibition are covered, but a hold that the host places on our gamma is not. In that case the popover shows the current Kelvin number and a coloured swatch while the screen is actually untinted. The gamma backend probably already knows about such a hold. I'll surface it through the coordinator as hostHold() and put the whole condition into one predicate, showsOwnColors().

I could add the host hold as a third term at every call site. Four copies of one compound condition can drift apart, though, so the views should all ask the coordinator. The refresh() comment about pausing and inhibition still holds, and it stays true as the condition grows. In the popover, the swatch gets nullopt, the Kelvin title is hidden, and titleText() returns the off title. A test should set up a host hold with the mode on and nothing paused or inhibited. It should then check that titleText() gives the off title, that tinted() is false, and that the tray draws the off symbol. Clearing the hold should bring the Kelvin back.